Taking a snapshot of a running microVM, whether writing it to a snapshot directory or forking a new VM from it, first copies the whole guest memory into a freshly allocated string and only then writes that copy to disk. For a VM with several gigabytes of RAM, this doubles peak memory use for the length of the snapshot and costs a full extra pass over the image. The VM does not run while the snapshot is written, so the copy holds nothing the guest memory itself lacks. Snapshot-to-file and fork should write the memory file straight from guest memory. Callers that need an owned copy should keep getting one.

Today `KvmBackend::snapshot_state` does two jobs. It completes pending port I/O on the front vCPU when the VM is booted. Then it calls `copy_guest_memory`, which uses `resize_and_overwrite` to fill a `memory_mb` MiB string through `GuestMemory::read`. Last it encodes the runtime blob (magic, vCPU count and ids, per-vCPU records, backend tail) into a `CapturedState`. `capture_to_files` and `fork_backend` both take that `CapturedState` and pass its memory string to the file writers. Fork even clears it after writing, so that it is not held during the restore. So the whole image is copied only to be written out and thrown away.

I will split the work. One part encodes only the runtime blob, including completing pending I/O. The other returns a borrowed `string_view` over guest memory from address 0, through `memory_.slice`, with any slice error mapped to a backend error. `snapshot_state` stays as a thin wrapper that calls both and builds a `CapturedState` with an owned copy, so existing callers that want owned bytes don't change. The order matters. The blob has to be produced first, because completing pending I/O may touch state the snapshot must reflect, and the view should be taken just before use. The view is valid only until a vCPU runs again or the backend is destroyed, and I'll put that in the header comment. Neither capture nor fork runs the source between taking the view and writing it, so the borrow holds. One option was to keep `CapturedState` and move memory into it some other way, but any owned form needs a copy. A view is the only way to write with no copy at all.

Other code has to change with this. `persist_to_files` takes an owning `MicrovmSnapshot`, so capture needs a free function taking `string_view`s. It creates the directory, writes both files, returns the file-form snapshot, and removes the directory on failure. `persist_to_files` then forwards to it. Fork writes from the view into its temporary directory and no longer needs the explicit reset. There is a separate small saving in `to_bytes`: reserving the output up front from the memory file's size, when that can be found, to avoid regrowth.

Tests should show that a snapshot written to file and one taken through `snapshot_state` give the same memory bytes and state blob. The memory file's size should equal `memory_mb` MiB and its SHA-256 should match. Fork should still restore a working VM. A failed write should leave no snapshot directory behind.